Today a history file that a text editor has saved with a UTF-8 byte-order mark at the very start is rejected, both when it is read and when new measurements are appended to it. The header no longer matches, so the file is refused as not being a history. Such a file is still our history and should be read normally. Appending to it should also work, and the mark should be left in place.

Right now `lireLigne` compares the first line, once any trailing CR has been dropped, directly with `entete`. In `ajouterHistorique` I read the start of the existing file into a buffer of `entete.size() + 2` bytes and require it to begin with the header followed by "\n" or "\r\n". Any other start gives EILSEQ. An editor that prepends the three bytes EF BB BF breaks both checks, so a file a user only opened and saved becomes "pas un historique". I will add a `marqueUtf8` constant and strip it when it prefixes the first line, in both places. The journal reader is getting the same tolerance, so this keeps the two readers consistent. I am not going to write a general whitespace or encoding sniffer. The mark is the one case editors actually produce, and anything looser would let in files that are not ours.

In the append path the read buffer has to grow by the size of the mark. Otherwise a marked file would not yield the whole header and its line ending, and would still be refused. Appending only writes at the end, so the mark stays where it is. Only one leading mark is removed. A mark anywhere after the first line is still an unreadable line. The tests should cover two things. Reading a marked history should give the same measurements with no defect. Appending to a marked file should produce the original bytes, mark included, followed by the new line.